The payment screen's credit button opens the credit dialog on the program's own credit book, not on the book the payment screen was given. Customer lookups inside that dialog also search the program's book. A payment screen working on another book therefore finds the wrong customers, or none at all. The dialog should look up and hand back customers from the payment screen's book. A second problem is in the receipt and customer dialogs. When a wrong date is typed and 저장 is clicked straight away, the bad-date message should appear once, not twice.

Today `credit::OpenCreditForPayment` takes only the parent widget, the remaining amount and the detail text. It builds its `CreditSaleDialog` on `gDBCredit`. The dialog's name box resolver and `findClient` both go through `SearchTrader`, which probably opens the program-wide customer picker. So even a dialog built on some other database searches the global book. The payment screen already holds its own credit database, but nothing passes it down the `payment::SetCreditDialog` seam. The dialog never sees it.

I will widen the seam. `OpenCreditForPayment` will take an `sql::Database&` for the credit book, and the dialog will be built on it. Inside `CreditSaleDialog`, lookups will use a picker factory that makes a `CustomerPicker` over `m_db`, called through `SearchDataText` with `LookupKind::Customer`. The other way would be to swap `gDBCredit` for the length of the dialog. That hides the dependency, and it breaks as soon as two books are open at once. Passing the book keeps the dialog honest about which book it reads and where its booking goes. The resolver lambda has to capture `this` to reach that factory. Whatever registers the dialog through `SetCreditDialog`, and the payment screen that calls it, need a look so they pass the screen's own book. The seam's function type changes as well.

The existing hand-off test has to prove the dialog really uses the given book. I will copy the credit file to a second database in the fixture folder and open it. Then I will delete every `Client` row from `gDBCredit` and pass the copy. If the dialog still fell back to the global book, the lookup of 000001 would fail. After the cases run, I will check that the copy has no `CREDIT` rows and that its balance is still 500. Then I will put the client back in the global book, because the second half of the test, opened from elsewhere, books straight into it. The counter tests on the payment side should record which database pointer the dialog received and compare it with the screen's own.

The second problem is the date boxes in `ReceiptDialog` and `CustomerDialog`. Leaving a date box probably schedules a check that runs after the focus change. Clicking 저장 moves focus and also validates the date itself. With the scripted prompter the box answers at once, so the queued check runs after save has already reported. With a real modal box, though, the event loop runs while the message is open, and the queued leave check fires inside it. The user then sees the same complaint twice. Where exactly to suppress the duplicate still needs a look in those dialogs. The likely shape is that save's own check, or an already-open prompt, cancels the pending leave check.

To reproduce this in a test I need a prompter that behaves like a real box. It should show an application-modal `QDialog` and call `processEvents` before it answers, so that queued events run while it is "open". The test will type "20241345" into each date box: the receipt date, the memorial day and the birthday. It will click save at once, drain events, and expect the collected texts to equal `kBadDate` exactly once.

Edge cases to pin down: nothing may be saved when the date is bad, so `Client` stays at the one row added and `Receive` stays empty. Each dialog must be rejected before the next case so that prompts don't leak across the loop. The customer cases need a name filled in so that the date check is what stops the save.